Copying a large file today either holds the whole file in memory or writes the target directly. A failed or cancelled copy can then leave a half-written file where a working one used to be. I want a file copy that handles files of any size with only a small, fixed amount of memory. It should report progress as it goes and let the caller stop it. An existing target should stay untouched unless every byte arrived. This matters for replacing installed files, where a torn copy breaks the installation. The behaviour needs tests on Windows.

The existing file helpers write a whole buffer at once. WriteFileText takes the full data as a string and reports progress through a WriteProgress callback. There is no copy that streams from one file to another. Doing a copy with these helpers means reading the source fully into memory and then writing over the target in place. A large file costs that much memory, and an interruption leaves the target partly rewritten. So I am adding a piecewise copy with a fixed piece size of 256 KiB, exposed as a constant so tests can size files around it. It reuses the WriteProgress signature so callers already passing a progress callback to WriteFileText can pass the same one here.

To protect the target, I write into a working file named target + ".part". Only when the read loop reaches end of file with done equal to the source size do I swap it in with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Every later failure deletes the working file: read or write failure, a short copy, an abort from the callback, or a failed rename. Writing the target directly with a rollback copy is also possible, but the rename keeps a single file on disk per outcome. I close both handles in a scope before the rename so the move isn't blocked by an open handle.

Edge cases: an empty source should still succeed, produce an empty target and report only (0, 0). Progress is called once with (total, 0) before reading, then after each piece with the running count. A missing source should name the source path in the error. If the callback sets abort, the error should read "Copy aborted" unless a real failure already filled it. A target path that is a folder has to fail cleanly: creating the working file might succeed, but the final rename should then fail and the working file must be removed.

The tests should cover sizes 0, 17, exactly one piece, and three pieces plus 17. For each, the target bytes must match the source and the older target content must be replaced. No .part file may remain, and the recorded progress sequence must match the computed piece boundaries. A second test should check three failure cases. A missing source leaves the installed target unchanged. An abort at one piece leaves the target intact, with no .part file and the abort message. A folder target yields a non-empty error and leaves no .part file.